Two test suites that drive the built pellora program with no display each carry their own copy of the same launcher. It builds the environment, starts the process, handles a timeout and collects the exit status and output. The copies have already drifted: one records standard output and the other does not. I want a single shared way to run the program, so the two suites behave alike and later fixes happen in one place.

Right now the export test file defines its own Run struct with only status and err. Its run() clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at TestSettingsDir(), sets LC_ALL to C.UTF-8, and starts pellora from the application directory. It waits up to 120000 ms and kills the process on timeout, returning status -1. A crash is also reported as -1. The CLI test file has the same body, but its struct also keeps out from standard output. Any change to the environment or the timeout would have to be made twice, and the difference in fields is accidental.

I'll move this into a shared header, programrun.h, with one Run type holding status, out and err, and a free RunProgram function. Both files then include that header instead of uitestfixture.h. Each test keeps a one-line private run() that forwards to RunProgram, so none of the call sites change. The shared Run must keep status defaulting to -1 so the timeout and crash paths still read the same. It also needs to keep out, which the CLI tests rely on for help and version text. The new header probably has to pull in whatever uitestfixture.h supplied, such as TestSettingsDir(), and I need to check that neither file loses anything else it took from that header. The existing tests are already the check: they should pass unchanged.